Super-sampling reductions of one-sample 8u, 16u and 32f images (a single channel) are much slower than they should be when the ratio is large, for example 1920 x 1080 down to 160 x 90, where each output block covers twelve or more source pixels a row. The Sse, Sse2, Sse3 and Ssse3 variants should speed up this case. Their results must stay bit-for-bit equal to the reference model of each variant's arithmetic form, for whole and fractional ratios and at the edge of the row. These kernels feed exact-output guarantees across variants.

Today the one-sample members of the processor variants form their block sums by walking the working row one element at a time. That costs little when a block is two or three pixels wide. On a twelvefold reduction, though, each output pixel adds a dozen or more elements a row, and that loop dominates. The multi-sample layouts already have vector paths for their working rows. The one-sample layout is the gap. I want a benchmark of the large one-sample reductions so the gain can be measured.

The plan is to give the Sse2, Sse3 and Ssse3 members vector loops over the one-sample working row. Float blocks get interleaved lanes in two registers of four. Integer blocks of seven or more elements get 64-bit lanes, where the sums stay exact. The Sse members get MMX Add-form row sums for 8u and 16u. Those wrap in 32 bits the same way the model does, so the order of additions cannot show. I keep the model as the definition of correctness rather than loosening it. The float lanes change the order of additions, so they only stay correct if they match what each form's model already defines. That is why the check compares against SuperSampleModel for the form of each member, not against a single reference. Sse, Sse2 and Sse3 are checked against the Single form, and Ssse3 against SingleSsse3. Before relying on that split, I still need to confirm that the interleaved-lane order really is what those forms specify.

The test should isolate the output pass. With one source row, the working row is just the samples. So I can build it directly and hand it to SuperSampleModel::OutputRow as the expected result. For whole ratios with integer types (mode 0), the working row holds the integer values as 32-bit words. For fractional ratios (mode 2), and for float in any mode, it holds float bits. std::bit_cast makes that explicit, which is why I pull in the bit header.

The edge cases matter most here. Ratios of 7, 8, 12, 13 and 24 cover the threshold of seven elements and blocks that do and do not fill whole steps of four. Ratios of 11.5, 12.75 and 20.3 exercise fractional blocks. Output widths of 1, 5 and 13 cover a lone pixel and odd tails. I shorten the source by the output offset, so the last block runs past the row's end and the tail handling has to cope. I also write at offsets 0 to 3 into a buffer padded with a sentinel of 9, so any misaligned store or write past dstW shows up as a difference from the model's buffer. Source values are random in plus or minus a million, divided by 7 for float, so the float sums actually round. A fixed seed keeps failures reproducible.

Beyond the kernels, the header comment of the vector kernel file should list the new one-sample block sums and the Add-form 8u and 16u row sums. The benchmark file gains the one-sample cases. The test file needs the model header and initializer_list. A small macro runs the check for 8u, 16u and 32f, so the Sse, Sse2, Sse3 and Ssse3 members of every type are covered in one test.